Searching inside documents ignores the search's keyword rules. A user who asks for whole words only, for matching letter case, or for a regular expression gets those rules on file names but not on the text of documents such as paragraphs, cells, slides or PDF pages. There, the keyword is always matched as a plain substring with letter case ignored. Document text search should honour the same whole-word, match-case and regular-expression choices, with a regular expression tried line by line. Until then, content results disagree with what the user asked for and with the results on names.

Today the document readers' entry point `newFinder` takes only the keyword's bytes and length, and its comment promises letter case ignored by Unicode's simple upper-case mapping. `DocumentTextSearch::SetKeyword` takes just the keyword and stores it in `keyword_`. It frees the finder only when the keyword changes. The reader process is told the keyword once, and `reader_.keyword` records what it holds. So nothing carries the user's rules to where text is matched. The cause is that neither the finder's interface, nor `SetKeyword`, nor the keyword sent to the reader has room for them.

I want a small value type that holds the three rules that apply to text: whole word, match case and regex. The pinyin rule stays with names. I'll give it a defaulted `operator==` and a way to pack it as bits: 1 for whole word, 2 for match case, 4 for regex. The bits are what cross both the C-style entry point and the reader protocol. A plain unsigned fits a function-pointer table and a wire message better than a struct does. `newFinder` gains a `ruleBits` argument, and its comment needs to say that a regex that fails to compile is never found rather than being an error. `SetKeyword` gains a rules parameter that defaults to no rules, so existing callers keep their old behaviour. It must now treat a change of rules like a change of keyword: free the finder and reset `failedStarts_`. Otherwise toggling match case on the same keyword would reuse a stale finder.

Other pieces have to change with it. The in-process finder is built with `rules_.Bits()`. The reader state records the rules it was sent, and the keyword is resent whenever either the keyword or the rules differ. `SendKeyword` must carry the bits, and the reader side has to decode them. Probably the search's own keyword rules need a mapping onto this type as well. Every reader behind `newFinder` must implement word edges using the word-edges helper, with text start and end counting as edges. They must also honour case sensitivity beyond ASCII, and run the regex per line: per paragraph, cell, slide line or PDF line.

Tests should check that hits under each rule are the same wherever the input pieces are cut, since readers stream text in chunks. That covers whole words ("ärgers" not hit by "ärger"), match case on non-ASCII letters, combined rules, and a pattern matched per line. I also want tests that a bad pattern simply finds nothing, and that changing only the rules on the same keyword reaches the reader.